When a spectrum has no usable fundamental, the dynamic parameters (SINAD, ENOB, SFDR, SNR, THD) come out as zero. The same happens to SNR and THD when no harmonics are requested. The peak frequency is also shown as the frequency of bin 0. Zero is a value a real signal can have, so users cannot tell "not measured" from a real result. A zero also drags a running average down. These quantities should be reported as not measured. Averaging should not mix them in. The measurement view should show "N/A", or "???" in Russian, instead of numbers.

Today CalcDynamicParams starts by filling the whole results array with 0.0. Every early exit therefore leaves zeros behind: a line too close to DC or to the top end, a single line with no noise, or a call with no harmonics, which never fills SNR and THD. CalcSpectralParams converts those doubles to floats. With averaging on and Count above one, it blends them as results times Weight plus the old out times Complement. ReadSpectrum then copies the values into ChannelStats. It also sets PeakFrequency from SpectrumValueFrequency(rate, peak, half) even when peak is 0, which is the "nothing found" value.

The root problem is that 0 is an in-band value. A 0 dB SINAD or a 0 dB SFDR is a legitimate reading, so a zero cannot also mean "nothing measured". I'll make the initial fill a quiet NaN instead, held in a named constant in the kernel source. Any slot the kernel does not reach then stays NaN. I considered passing a validity mask alongside the results. CalcDynamicParams already returns a bool, but that says nothing per slot, and the float array flows on into stats and into blending. NaN travels through those existing float slots without any signature change, and std::isnan is a cheap test at every consumer.

Blending needs care. If I leave the formula alone, a NaN in either operand makes the blend NaN. One unmeasured block would then poison the running average for good, because every later blend would read the NaN back out of out. So I'll blend only when both the fresh result and the stored value are measured, and otherwise take the fresh result as is. This gives the right behaviour both ways. When the stored value is NaN, for example on the first good block after a gap, the average restarts from the fresh value. When the fresh value is NaN, the output becomes NaN, so a block without a fundamental shows as unmeasured and is not reported as a stale average.

ReadSpectrum has to stop computing a frequency for peak 0. It should set PeakFrequency to a float NaN in that case. The display code then needs to print a placeholder for NaN values: "N/A" in English and "???" in Russian. Those drawing paths need a look, and so does anything else that reads the stats fields, since they may compare against zero or format the values directly. The UI processing test should feed a one-period block, where the line sits beside DC. It should check that every stats field is NaN, and that both the on-plot view and the parameters window print the placeholder lines in each language.

In the kernel tests, every expectation of 0.0 for an unmeasured slot becomes a std::isnan check, and the test names should no longer say "zero". This covers rejected placements, the single line without noise, missing harmonics, negative harmonics, and the no-fundamental case of CalcSpectralParams. The out array there starts as sevens, so the test proves the function overwrites it with NaN. The peak index still comes back as 0 when nothing is accepted, and 40 for the lone line, so those checks stay as they are.

I'll add one new test for blending. Start with an out array full of NaN and blend with Count 2 and half weights; the result must equal a fresh unaveraged run exactly. Then blend in a spectrum whose line is at bin 1; every output must turn NaN. The test file needs <limits> for quiet_NaN.